Today the library reads game-port addresses, and parallel ports that no kernel driver reaches, directly. The program that loads it therefore needs CAP_SYS_RAWIO. A call is only said to take "not much longer" than the 150 ms sampling window, and a parallel port that another program holds is not dealt with. The wanted outcome is that the calling program needs no raw I/O privilege, that every call returns within a firm bound whatever the port or another program does, and that a busy parallel port gives NaN with a reason instead of blocking. The header should describe this accurately.

At present the library pokes the I/O ports itself when an address is a game-port register (513 to 520) or a parallel port that /proc/sys/dev/parport does not know. GetTempGame always does this. So any program that wants readings from those ports must hold CAP_SYS_RAWIO. The timing promise is also soft: "never takes much longer than the 150 ms". A claim on /dev/parportN can wait while another program holds the port, so a call has no true upper bound.

I'm moving every direct port access into a separate helper program, smt160-rawport, that the library runs from beside itself. Only that small program may carry CAP_SYS_RAWIO. It can check the address against allowed ranges and drop its capabilities before it measures. I prefer this to keeping inline port I/O behind a capability check, because it takes the privilege out of the process that loads the library. The ppdev path gains an exclusive claim that fails at once when another device is registered. A busy port is then skipped with a reason instead of waiting. With the helper running under a deadline, I can state a hard limit of 300 ms. The "within a few milliseconds" promise for a line with no edges or an unopenable port still holds. The header has to say all this, and the comments for GetTemp and GetTempGame change from "directly" to "by the helper".

Tests should pin down several things. The exported functions return within the call limit. The helper's output is parsed strictly: a reading, a reason, garbage, a non-finite value, being killed, hanging, and hanging after closing its output all give a bounded return, and all but the reading give a reason. A helper that the group can write to is refused. The helper also runs with an empty environment. On the helper's side, the address allow-list and the order of the capability drop deserve their own cases.